The CD catalogue and disc views are moving from item-based tree widgets to tree views over a shared text-tree model. The test fixture can only read captions out of a QTreeWidget, so tests that check what those views hold stop compiling. The fixture needs to read captions from model-based tree views too.

The fixture has a static treeCaptions that walks a QTreeWidget's top-level items and their children with a recursive lambda, collecting each item's text. The disc view TreeView_CD and the catalogue view TreeView_CDList become QTreeViews backed by gui::TextTreeModel. Callers such as the helper that gathers the disc view's captions therefore hand it a QTreeView, and the existing overload cannot take one. I am adding a second overload for QTreeView rather than replacing the first, since other tests probably still pass tree widgets.

For the walk itself I use click_helpers::walkNodes rather than writing another recursion. It visits in pre-order, the order shown on screen, and does not recurse. I tell it to go below every node whether or not the branch is open, so the captions cover the whole model, as the widget version did for every child. I read each caption from at.data(), column 0's display role. A test should check that closed branches are still listed, in pre-order.